The batch preview and the single-file preview show the same kind of changes list, but they don't look the same. In the batch preview, the line-number column resizes to its contents. Its width jumps as I step from file to file. In the single preview that column is steady, wide enough for a file of millions of lines or for its heading. The two dialogs should build their texts and changes view the same way, so they look and behave alike and stay that way as either one is changed.

`PreviewDialog` builds its summary and warnings labels by hand. Each one gets an object name, a palette colour for `WindowText` (`kPromptBlue` or `kWarningAmber`), bold or not, and word wrap. It then builds a `QTreeView` with uniform row heights, all-columns focus and no edit triggers. It gives the header a stretched first column and a fixed second column. The fixed width is the wider of seven zero digits and the heading text from `model_->headerData(1, Qt::Horizontal)`, plus two average character widths. `BatchPreviewDialog` repeats almost all of this, but it has drifted. Its `showFile` sets column 1 to `QHeaderView::ResizeToContents`, so the line-number column changes width with each file's line numbers.

The cause is plain duplication. The same few dozen lines stand in both dialogs, and the two copies differ. Fixing only the resize mode in the batch dialog would leave the copies free to drift again. So I want three small shared pieces, all living beside `ChangesModel` and `PreviewDialog`:
- one that makes a coloured, word-wrapped label, bold or not;
- one that makes the read-only changes tree;
- one that puts a model into that tree and sizes its columns.

They have to be visible to the batch dialog, so I declare them in the header rather than hiding them in an anonymous namespace. The signature takes a `const QColor&`, so the header needs a forward declaration of `QColor`.

I am splitting the tree's creation from showing a model, not using one function that does both. The batch dialog creates its tree once and swaps models as the selected file changes, including to none. The single preview sets its model once. Keeping the two steps apart fits both callers. It also lets the column sizing run each time a model arrives, which is when the batch dialog needs it.

The null model is the main edge case. Today `showFile` calls `changes_->setModel(nullptr)` for an out-of-range row. For a file without changes it sets a null model and returns before touching the header. The shared function must set the model first and return early when it is null. Sizing column 1 reads the heading from the model, so it cannot run without one. In `showFile`, the `expandAll` for 50 rows or fewer then has to check the model itself.

The batch file summary has no colour of its own today; it only inherits the default. The shared label helper always takes a colour, so I will pass the dialog's own `palette().color(QPalette::WindowText)`. That should look the same as before, though it is worth a glance in a dark palette. The batch totals move to the helper with `kPromptBlue` and bold. The file warnings move with `kWarningAmber` and no bold. All object names stay as they are, since the tests find widgets by them.

A test should open a batch preview, select files with very different line counts, and check that column 1 of `batchchanges` keeps one fixed width. That width should match `previewchanges` in the single preview at the same font. It should also select an out-of-range row, and a file with no changes, and check the tree is empty and nothing crashes. Finally it should check that the labels named `previewsummary`, `previewwarnings`, `batchsummary`, `batchfilesummary` and `batchfilewarnings` still exist with their expected bold and colour.